On the home screen, each store row shows a price ("￥price") next to a struck-through "门市价:￥shopPrice". For stores that have deals, these two figures should match one of the deals on the store's own page: the current price and the original price of the same deal. They currently can fail to match, so the list promises an offer the store page does not show. Rows in the popular and recommended lists, for both Linyi and Jinan, should agree with an actual deal of the store.

The sample data test already checks that home rows carry what the lists show: a picture the server has, and a location near the city centre. Nothing ties a row's price and shopPrice to the store's detail page. getStoreDetailInfo returns a commodityList in which each deal has a nowPrice and a price. The home row's price and shopPrice should be one such pair. I don't yet know how the sample data builds the row prices. They are probably set separately from the deals, so that sample generation needs a look and likely a fix, so that row prices come from one of the store's deals.

For the test, I go through every row from allPopular and from getRecommendStore for kLinyi and kJinan. I load each row's page and skip stores with an empty commodityList. For the rest, I require that price and shopPrice both parse to a non-zero amount and that some deal matches on both fields together. Comparing the price strings directly would fail on formatting such as "12" versus "12.00". So I convert both sides to fen with PaymentRoutes::fenFromYuan, which means including PaymentRoutes.h. Matching both fields on the same deal matters: matching them on different deals would allow a combination no deal offers.

A store can appear in both the popular and the recommended lists. Checking it twice costs little, and each list must be right on its own anyway. The loop must not pass vacuously if pages lose their deals, so I count the stores checked and expect more than 60. The failure message prints the store id, its name and both prices, so a bad row is easy to find.